Automatic alignment of the layered photos only finds whole-pixel shifts, and those pixels are in the reduced display copies. When the canvas is zoomed in and shows the photos at their own resolution, the layers visibly fail to line up. The aligner should be able to measure how far one picture is shifted against the reference to a fraction of a pixel, with a sharpness figure like the existing one, so that a refinement pass on the full photos can place each layer precisely. The existing whole-pixel measurement must keep giving the same answers.

Today `TPhaseCorrelator::Measure` prepares the image's grey, windowed samples and transforms them forward. It forms the cross-power spectrum against the stored reference spectrum using `std::complex`: it multiplies, takes `std::abs` and divides by the length, or writes zero when the length is not above 1e-12. It then transforms back and scans the surface for the highest sample and its mean and spread. The result is the integer location of that sample, folded into a signed shift, plus a sharpness equal to the peak's height above the mean in units of spread. Nothing in it can say where between two samples the true peak lies.

The cause is the shape of the peak. An ideal phase-correlation surface is close to a single spike, and a fractional shift spreads it into something sinc-like whose neighbours are small or negative. Fitting a parabola through the raw three samples is badly biased for such a shape. I would rather give the peak a known shape first. Multiplying the normalised spectrum by a Gaussian in frequency, the transform of a Gaussian of sigma one pixel in space, turns the spike into a Gaussian about a pixel wide. A parabola through the logarithms of three samples of a Gaussian finds its centre exactly. An upsampled DFT around the peak would also work, but it costs more code and more transforms. The weighting costs nothing extra because it fits into the loop that already normalises.

So I split the shared part into a private `Correlate`, which writes the surface into a caller's buffer and takes optional separable weights `weightX[kx]` and `weightY[ky]`. Peak finding and sharpness go into a local helper that both `Measure` and the new `MeasureFine` call. `Measure` passes no weights, so its results stay the same. While I am in that loop I write the complex arithmetic out by hand. The abs and the complex division are slower than the transforms themselves. I use one reciprocal square root of the squared length, with a threshold of 1e-24, the square of the old 1e-12.

I build the weights with care. The half spectrum covers x frequencies 0 to w/2 only, so `gx` has w/2+1 entries over non-negative u = x/w. Rows cover all of y, so `gy` must use the signed frequency, folding y above h/2 to y−h before squaring. The exponent is 2π²σ² times the squared frequency.

For the sub-pixel step, neighbour lookups wrap modulo the size, because the peak can sit at row or column 0. If any of the three samples is not above zero, the logarithm is undefined and I fall back to a plain parabola through the samples. If the curvature is not negative, which also catches NaN, the fraction is 0. The fraction is clamped to ±0.5, since the integer peak is already the maximum. Sharpness in the fine result comes from the smoothed surface, so it probably reads lower than the plain one and should not be compared against the same threshold without checking. The caller needs a result type with double fields and a public declaration. The auto-align code then has to call `MeasureFine` in its refinement pass on the photos, and that still needs wiring up.

A test should shift a textured picture by a known fractional amount, for example by resampling. `MeasureFine` should return that amount within a small tolerance on both axes and for negative shifts, including shifts that wrap around the edge. It should also confirm that `Measure` returns exactly the integer shifts and sharpness it returned before on the same inputs, and that an image too small to be usable gives the default result.